The decode check on recorded clips is slow, because it decodes every picture in full just to find damaged or missing ones. It should run noticeably faster and still catch the same damage: concealed pictures and pictures that never arrive.

Right now DecodeCheck::run opens the video decoder with one thread. It lets the decoder conceal errors the way it normally does and counts the pictures that get concealed, plus the ones that never arrive. Nobody looks at the decoded pixels, yet the decoder still does all of the reconstruction work, deblocking included. The deblocking filter only smooths the picture after it is decoded. It cannot fail or flag damage, so running it buys the check nothing. My estimate is that it is about a third of the decoding cost.

So I set skip_loop_filter to AVDISCARD_ALL and also turn on AV_CODEC_FLAG2_FAST before avcodec_open2. I'm not raising the thread count, because single-threaded decoding keeps the concealment reporting straightforward. A test should confirm that a clip with known corruption still yields the same error and concealment results, and that an undamaged clip still passes clean. It should also check that the FAST flag doesn't cause damage to be silently skipped.